When the shared activity log sits on a disk that is full, `kelvane doctor` should still keep a log. It should move to the per-user private log, say in that log why it left the shared one ("No space left on device"), and print the private path on its "Activity log:" line. Without this, a full disk quietly swallows the run's record, and the report points users at a file that got nothing.

The launcher-level tests already check that an unusable shared log gives way to the private one. They cover directories, symlinks, hard links, FIFOs, another user's file and a missing parent. None of those covers a write that fails for lack of space. I want the end-to-end doctor test to confirm that a full disk is handled the same way. Two things must hold: the report line names the private path, and the private log's first entry gives the cause in the system's own words, followed by the normal "Diagnostics refreshed" line.

Faking ENOSPC with a mock would prove little, so I make a real full file system. I mount a tiny tmpfs ("size=16k") in a directory under the test machine and fill it with a 16 KiB shared log file. I point places.logPath at that file, set privateLogBase to the machine directory and privateLogPath under it. Mounting needs root and Linux. The test is wrapped in `#if defined(__linux__)` and skips with GTEST_SKIP when geteuid isn't 0 or the mount fails. Once doctor returns, I unmount with MNT_DETACH so cleanup of the temporary tree doesn't trip over a busy mount. That means adding `<sys/mount.h>`.

I put the test in its own namespace block after the existing watch tests. Its assertions use isLogOf on the private log, looking for the exact "Not using the shared activity log …: No space left on device. This log takes its place for the rest of this run." entry. The launcher changes in the other files probably supply this fallback path already. This test pins it at the doctor level.